The ties table lists, for each fish model class, which vertex ranges follow which wave value and which body segment carries them. Four models have no rows yet: the neon tetra, the oikawa, the rantyu and the red betta. Their bodies, fins, outlines and tails therefore go unchecked, and a wrong tie could slip through unnoticed. I want rows for all four that match how each model actually moves, including the per-segment anal fins and the tails. Repeated segment lists should also be easy to read and hard to get wrong.

Each class in `AllTies()` is declared with `Class<T>(name, number, {...}, {...})`. The first list holds wave-driven rows. Each row has a label, a wave index, a vertex range, a wave source (`Along`, `At` or `Each`), a direction vector, a flag, and the segments that carry it (`On`, `From` or `EachOn`). The optional second list holds parts that only ride a segment, such as a dorsal fin. Every class pulls in its model header and aliases its `Waves` type near the top of the function. The four new fish need the same: four includes and the aliases `Neon`, `Oikawa`, `Rantyu` and `RedBetta`.

Most of the new rows fit the existing forms. A body row uses `Along(&X::sway)` with `From(0)`. Paired fins get a -y and a +y row, with the y component of the direction flipped, on one segment. The tail is split three ways, following the pattern the comments describe. The outline sways with one column and the root with the column before it, both on the same segment, and a separate row adds the tail wave along the outline. Rantyu is different: the whole fish turns with segment 0, so every row sits `On(0)`. Its head and eyes go in the second list. Red betta's anal fin is a grid whose column c rides segment 3 + c and sways with column 4 + c. That fits `Along(&RedBetta::sway, 4)` with `From(3)`, and only rows 2 to 4 get the anal ripple.

The awkward case is an anal fin whose vertices come in runs on one segment. The neon tetra has two pairs per segment from 10 to 15, so 12 entries. The oikawa has four fans, rearmost first, on segments 14 down to 11: three of 11 vertices and one of 12, which adds up to the 45 in its range. The table already spells such lists out as `constexpr float` arrays, like `kKoiAnal` and `kNamazuAnal`. A 45-entry literal, though, is hard to proofread, and the same list has to feed both the sway source and the segments. So I will add a small `Runs` helper that expands `{value, count}` pairs into a `std::vector<int>`. The counts then read directly against the range sizes. It takes an initializer list of pairs, so the file needs `<initializer_list>`. `Each` presumably already takes integer column lists. `EachOn`, however, only takes floats, so the shared header needs an `EachOn` overload for `const std::vector<int>&` that converts and forwards to the float version.

For edge cases, `Runs` casts each count to `std::size_t`, so a negative count would turn huge. Every count here is a small positive literal, so that cannot happen in this table. The order inside `Runs` matters for the oikawa, because its fans are stored rearmost first. The sum of each run list must equal the vertex count of the row it goes with, or the rows and segments drift out of step. The outline row uses the same run list as the fin row over the same start and count, with the last range field set to 1, which presumably selects one row of each pair.

I also need to check that every wave index I use exists in each model's `Waves`: `pectoral`, `pelvic`, `anal`, `tail`, `dorsal` and `sway`. I also need to check that the vertex offsets line up with the model's actual buffer layout, such as the neon tetra's adipose fin at 548 and its dorsal at 540. Those come from the models themselves, so I need to compare them against the headers.

The check that consumes this table should then pin down that each listed vertex moves by its named wave on its named segment, and that no vertex of the four models is left without a row. I would also like a direct test that `Runs` expands in order with the right lengths, and that the integer `EachOn` gives the same segments as the float one.